The label-import source does not match what the project's code formatter produces. A short helper is written on one line, and several error-message assignments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder to read. The same problem exists in the neighbouring EPG sources. The wanted outcome is that the file is already in formatter style, with no change in behaviour or message text.

In this file, `RowError` sits on a single line. The first two error assignments in `AddRow` (bad wave code, non-numeric start) are wrapped by hand, with continuation lines aligned under the `QStringLiteral(` argument, and the third (unnamed label slot) sits on one over-long line. The formatter lays these out differently. It breaks after `error =` or inside the call, and it puts a one-statement function body on its own lines. So every formatter run rewrites these spots. I will apply the formatter's output as it is. I will not add hand tweaks or suppress formatting for the region, because the aim is for a later formatter run to be a no-op here. The related EPG sources need the same pass: the options code, the variables form, the command-line runner and the note preparation code. That pass will also make some choices I would not pick by hand, such as splitting the long dashed section-comment lines in the form. I accept those for consistency.

The one real risk is token-level. The wave-code message is built from two adjacent string literals with `.arg` calls chained on. Rewrapping must keep both literals, their order, the placeholders `%1`/`%2`/`%3`, and the order of the `.arg` calls, so that the message text stays identical. Nothing else about `AddRow`'s logic or its return values should move. To check this, the existing import tests that match these error strings should still pass unchanged. Running the formatter again over the file should produce no edits.